The CLI help text packs each command's usage and its description into one string, separated only by a run of spaces. This makes the help output hard to align and hard to read. Usage and description should be kept apart so the help can present them cleanly and consistently for every command.

Today each entry in periodCommands is a name, a single help string and a handler. The help string for periodo and fluxo runs the argument syntax, then three spaces, then a Portuguese description. Because of that, anything that prints help can only echo the string as it stands, and the spacing is a manual convention. The same pattern shows up in the daily and register command lists, so the fix belongs in the Command type itself. Trying to split the strings on whitespace at print time would be fragile, since the usage text contains single spaces. Instead I give Command a separate description field and fill it in for every command.

In this file, periodo keeps its usage "periodo --de AAAA-MM-DD --ate AAAA-MM-DD [--saldo-anterior S|N]" and gets the description "relatório de caixa do período (grava o saldo em saldoinicial)". fluxo follows the same pattern. The struct definition and the help printer also need updating. Any other place that builds Command with three members probably fails to compile until it is fixed, which is useful because nothing gets missed. A test should check that every registered command has a non-empty usage and description, and that no usage string still carries an embedded description.